The layer list uses too much memory on large jobs. With around 100,000 layers, the list view's own bookkeeping per row costs more than the row data itself. The list should stay cheap per row on big jobs. It should still look and behave as it does now: one line per row with uniform heights, no grid, and the selection highlight and focus kept in the first column only.

Today the layer list is a QTreeView with a FirstColumnSelectionDelegate that paints only column 0 as selected, while the selection itself covers the whole row because of SelectRows. A currentChanged lambda snaps the current index back to column 0. The tree view keeps a 40-byte record per row, so for 100,000 layers that overhead exceeds the rows' own data. I'm switching to QTableView, which has no per-row item records. Once the view is a table, faking the look in a delegate is the wrong layer. I'd rather make the selection real: a QItemSelectionModel subclass whose setCurrentIndex and both select overloads map any index or selection to column 0. The view uses SelectItems, and the highlight and focus frame then follow naturally. That also replaces the lambda, which relied on re-entering setCurrentIndex.

The view's default selection model has to be swapped out and deleted. The table also needs settings the tree gave for free: hide the vertical header, give it fixed row heights of font height plus a little, no grid, no word wrap, no corner button, and tab navigation off so Tab leaves the control. The forms and benchmark that cast to QTreeView need updating. Tests should check the new view properties. They should also check that clicking a cell in column 3 leaves only that row's column-0 cell selected and current.